On the DVD installer's destination page, the "Change Destination" button is sized to the bare text width, so its label has no side margin. On the scenery selection page, a long or translated body text can run down into the world map. The button should leave its label room, and the body text should stay above the map.

Today INST_page_pick_destination_dvd sizes its push button with OGL_measure_string(change). That is exactly the label's width, so the label touches the frame, and translated labels may look worse still. The comment even notes that the demo road's button has a margin and this one does not. I'll size the button with a push-button width helper that adds the label margin, named something like BTN_push_width_for. The install-name field is placed relative to half the button width plus 310 plus the field label's width, so it moves along with the button. The DvdRoadGui test that computes the field's x must use the same helper, or it will look for the field in the wrong place.

On the scenery page the body is drawn with no lower limit, so it can overlap the map that INST_draw_scenery_map draws. I'll set d->body_bottom just above INST_SCENERY_MAP_TOP, at 4 units above it. This lets the wizard shrink long body text until it ends above that line. The same setting belongs on the new-scenery page, which shares that layout.